The text-file writer's UTF-8 output and the platform layer's UTF-16 to UTF-8 conversion each carry their own copy of the same hand-written encoder, including the surrogate-pair and lone-surrogate rules. The two copies can drift apart, so a file written through the text record could end up encoded differently from a string converted elsewhere. I want one shared encoding path so both always produce the same bytes.

Right now WriteUtf8 skips runs of ASCII units. For anything at or above 0x80, it builds the bytes itself: two bytes below 0x800, four bytes for a high surrogate followed by a low one (consuming both units), and three bytes otherwise, with any unit in 0xD800–0xDFFF replaced by U+FFFD. AppendUtf8 repeats those branches almost line for line. The header already has NextCodePoint, which takes the index by reference and probably combines a valid pair and advances past its first unit. So only the byte-writing half is missing. I'll add a small encoder beside it that takes a code point and a char buffer and returns the byte count, writing a lone surrogate as U+FFFD. Then both callers reduce to encoding NextCodePoint's result. I prefer this over routing WriteUtf8 through AppendUtf8, because the writer emits per code point into PutEncoded through a four-byte stack buffer and doesn't want a std::string per character.

The edge cases that need to stay unchanged are a high surrogate at the very end of the text, a low surrogate on its own, and a high surrogate followed by a non-surrogate. Each should give EF BF BD and move forward by exactly one unit. The loop's own ++i after encoding must still land past a pair. AppendUtf8's 3×size reservation still holds, since a pair's four bytes cover two units. A test should write one- to four-byte characters and each broken-surrogate case through a text file, then compare the file bytes with Utf16ToUtf8's output for the same input.